The text workspace's window seam does too much. Alongside the two edit controls, it carries its own timer, repaint, background-thread, translate and check hooks, and the workspace header declares the translation routine and the service client. None of that is specific to the text page. The Windows text file also does all the page's wiring in one place. The result is duplicated window plumbing and tests that must stub every member. The workspace should keep only the edit controls as its own seam. It should also never overwrite the saved draft with an empty input before the controls exist.

Today `TextSurface` holds the edit-control accessors, `setTimer`, `killTimer`, `repaint`, `runBackground`, a `TranslateFn translate`, and optional `invalidateCheck` and `startCheck`. `useTextWindow` in the Windows file fills all of these. It also sets `textService` to `translateText` and registers the whole `CheckPage`. `scheduleText` and `beginText` go through the surface for every timer, repaint and the background task. `localTranslate`, which chooses between `smartText` and the service, is declared in the workspace header. That header pulls in `stop_token` and `text/smart.h` only for those declarations, and `paint/kit.h` for `Rect`. Timers, repaints and detached threads are generic window services, so the page carries a private copy of facilities that the rest of the program needs as well.

I will shrink the seam to `TextHooks`: input and output text, the two setters, and a `controlsExist` check that counts as true when unset. Timers, repaints and the background task come from core/base/window.h. The translator comes from `textTranslator()` in text/translate.h, which replaces `localTranslate` and `textService` here. `invalidateCheck` and `startCheck` are called directly from text/check.h. I could keep the surface and only move who fills it. But then each page would go on wrapping `SetTimer` and `InvalidateRect` itself, and tests would keep stubbing the same members on every seam. With one shared window layer, tests stub it once. The header now needs only `core/base/geometry.h` for `Rect`.

The check calls used to be optional, so tests could leave them empty. Now they are direct calls, and tests of `scheduleText` and `beginText` have to put the check module into a harmless state. `controlsExist` needs care. `saveDraft` has to do nothing until the controls are created, because an empty input read too early would replace the saved draft. The wiring that `useTextWindow` did, including `setCheckPage` and the hooks, moves into a central Windows wiring file. `layoutTextControls` also leaves the text file and still needs a new home. I also need to check every other user of `textSurface()` and `localTranslate`.

Tests should confirm four things. In translate mode, `scheduleText` arms the debounce timer, bumps `textGen` and repaints. In check mode it kills that timer and clears the output. `beginText` on blank text clears the output and sets `textStatusBlank` without starting a task. `saveDraft` does not touch the stored draft while `controlsExist` returns false. `localTranslate`'s cancellation tests should move along with the translator.